The cursor-walk test only checks that a move of 2 before the cursor exists fails with 230. Which error `QSetInterviewCursor` reports when several things are wrong at once is unpinned. Callers need a fixed order: a bad move command is named first, even for a handle that names no session.

Right now `CursorWalksAcrossPages` sets up patient 1 and makes one early call, `QSetInterviewCursor(m_h, 2, &m_erc)`. It expects false and erc 230. That leaves three questions open. What do out-of-range moves such as 0, 4 or -1 report before the cursor is set up? Does move 3 behave like move 2? And does an unknown session handle win over a bad move command? I want the rule stated in the test: the move check comes first (231), then the session lookup (101), then the missing cursor (230). I still need to check the implementation to confirm it checks things in that order.

Writing one call per case would be long and repetitive. Instead I will use a small table of handle, move and expected erc, and loop over it. Each failure message carries the move, and the erc check's message also carries the handle, so a broken case is easy to find. For the unknown handle I pick 0x7FFFFFF0, which no session should have. On that handle, moves 1 and 99 must give 231 while move 2 gives 101. The rest of the test, which goes on to fetch the current question, stays as it is.